When the astrology engine is slow, the clock window freezes for the whole minute's calculation: timers stop firing, the minute's alarms wait, and the window stops responding. A slow engine should no longer stop the clock. The window needs to keep running while the minute's calculation is under way, and alarms due in that minute need to ring on time. The caption and the saved date file should update once the calculation ends. A result from an older minute must never replace a newer one. Commands and closing the window must still behave correctly while a calculation is running.

As far as I can tell, `Timer1Timer` reaches the minute's Calculate, which runs the engine through the runner's waited path, `RunAstrolog`, and only returns when the process ends. A slow engine therefore stalls the event loop. No other timer fires, alarms for that minute wait behind it, and the caption and `td.txt` only change afterwards. The cause is probably just that the minute's calculation is synchronous. Nothing in the alarm or caption logic itself looks wrong, but that still needs a look.

I plan to keep the waited run for the places that need a result on the spot. The minute's calculation will instead use a run the caller does not wait for, with a completion callback. The runner side gets `startAstrolog`, whose `done` is delivered from the event loop and never from inside the start, plus a `running()` query. Both paths must report the same outcome and messages: exit zero, a non-zero exit code, a crash, a hang hitting the timeout, and a missing program. The missing-program message should appear only at the first run of either kind. I don't want to move the engine to a thread. The runner already owns a process, and letting Qt's event loop drive it is far less machinery than thread hand-off around a shared work folder.

The work folder drives most of the edge cases. Only one run can own it at a time. A newer minute's run (started or waited for) ends the one still going, and that older run's `done` must never arrive, so a late completion can't repaint the caption with a stale time. A command such as `AstroButtonClick` must first finish the pending minute's run where it stands. Otherwise the command and the background run would both use the same files, and the minute's caption would be lost. Closing the window must end any run still going without leaving a dialog or message behind. The calculator needs a `calculating()` flag the window and tests can query, and access to its runner through `astrocalls().runner()` so a test can swap the program.

The alarms should ring as soon as the minute's tick starts, not after the engine finishes. The caption and the date file then follow from the completion path. I'll check that the code writing the caption and saving `td.txt` is reached from the `done` callback and not from the end of `Timer1Timer`.

For the runner tests, I'll run each failure mode both ways and compare outcomes, messages and `failedRuns()`. I'll also cover awaiting a started run in place, stopping one silently, and a newer run cancelling an older one's `done`.

For the window, I'll point the runner at a shell script that sleeps two seconds and then execs the real engine. I'll pick the next minute that has an unfired alarm, plus a few seconds, and count a 50 ms side timer. After the tick, the test should see calculating true, a new sound played, and the caption not yet updated. Once the run ends, the side timer should have fired at least five times, and the caption and `td.txt` should show the new time. Two quick ticks should leave only the newer time, even after waiting past the older run's end. A command must end the run and show the caption. Closing must leave calculating false and no messages.